When a user types a new word as the last line of the word list in edit mode and does not press Enter, that word must still count as a full entry. It should appear in the CSV export and be kept once the list is committed, ending with a line end like the other lines. The test for loading, saving and exporting word files should check that this word is not dropped or merged with another line.

Today the test writes inglese.txt and a words file, runs Form_Load, and records wordListText as the reference text. For some rows it then edits and saves. After that it exports to out.csv and expects exactly the header, the cat line and one line per line end in `added`. None of this covers a line typed by hand that has no line end, and that is the easy case to get wrong when the edit box text is split into words. I only apply the new step to rows whose file starts with "inglese;". That is probably the plain list format, where adding a line in the editor makes sense and does not clash with the kvtml rows. For those rows the test enters edit mode with menuModifica_Click, moves the ListaVoci cursor to the end and inserts a line built with wordLine for "hen"/"gallina", without adding a line end.

The reference text `before` then gains a trailing "\r\n". This pins down that the program ends the typed line itself, rather than leaving it open or joining it to the next text. The export count rises by one for these rows, since `typed` adds 0 or 1, so the typed word must reach the CSV as its own row. The later save check with `added` stays as it is. I still need to check that wordLine really returns the line without a line end.